During the handshake the server answers a client's name at once, saying whether the name is free or already in the game. One address can therefore open connections and ask name after name without delay, learning in bulk which names are playing. An immediate "too many new accounts" refusal similarly reveals that a name has no account. Names from one address should be answered promptly only up to a small, configurable number per short window. Later ones should be paced out, logged once per address, and should not slow other addresses.

Today HandleHandshake handles client_name by checking NameInGame right away. It either refuses with server_badname or stores the name, moves the session to EStage::Named and sends server_nameok, all in the same call. Nothing counts how often one address asks. Separately, StartPasswordCheck refuses with server_full when an address has reached NewAccountsPerAddress. It clears the password but does not record a failure, so that answer also comes back immediately.

I want the limit per address, not per session, because a new connection costs nothing. TAddressState already keeps per-address memory with recency order and sweeping, so I'll add a name window start, a count, the next allowed answer time and a flag so the log line is written once. NameAnswerTime resets the count when NameWindow has passed. It answers at once while the count is within NamesPerAddress and NextName has already come. Otherwise it pushes NextName forward by NameInterval from whichever is later, now or the previous NextName, so waiting names queue one per interval. I'm not refusing or closing over-limit askers, because that would hurt a crowded address such as a shared network. Slowing them down is enough.

The session gets NameWaiting and NameDue fields. A second name while one waits is ignored. AnswerName does the NameInGame check only when the answer is actually sent, so it reflects the game at that moment, not when the name was asked. AnswerWaitingNames walks the sessions and skips closing ones; it probably needs calling from the server's regular tick. Time comparisons go through int32_t differences so tick wraparound behaves. SweepAddresses must keep an address while its name window or its name delay is still live. The server_full quota refusal should call PasswordFailed so the existing check delay applies. TServerOptions gets NamesPerAddress, and the command line needs a matching option with a range check.

A test should check that the first five names from one address are answered at once. The sixth and seventh must wait about a second each. A different address is answered immediately, the probing log line appears exactly once, and repeated quota refusals from one address eventually make its next password check wait.